The chart window is slow to open for a syllabus with thousands of chapters. It builds all three charts, frequency, distribution and progress, before anything shows. Opening should show the first chart quickly, and the other charts should cost nothing until the user picks them.

Today FormShow calls fillCharts, which reads the chapter data through ChartStore and fills all three pages at once. It then runs applyOptions on every page. The m_filled flag in showEvent only stops that whole sequence from running twice. So the first paint waits for every chart, even though the user sees only the frequency chart at first. I keep the show-once guard under a new name, m_shown. I read the series once into a member, m_series, so later pages don't query the database again. I split the filling into fillFrequency, fillDistribution and fillProgress behind fillPage(page), with a per-page m_filled array so each page is built only the first time it is chosen.

Whatever reacts to the radio group, probably RadioGroup1Click, still has to be checked. It should call fillPage before switching pages and apply the options to the page it just filled. Otherwise an unfilled page would show, or it would keep stale options. The view-side rework that paints bars and slices directly belongs with this. The tests should check that switching to page 2 produces the progress bars, with no bar where C3 is 0. They should also check the pie slices and marks, and that legend and option toggles act on a page filled late.